The Python extension module only exposes `__version__` and `__doc__`, so Python users cannot get at the engine or its results. The module should expose the engine and result classes at import time, so scripts can create an engine and inspect what it returns.

Right now `exec_module` sets the two string constants and returns 0, and nothing else is attached to the module. The engine and result wrapper types probably live in a separate translation unit. That unit needs a header exposing a readiness step and accessors for the two type objects. In the module's exec slot I include that header, call `corvane::python::init_types()`, and return -1 if it fails. I then register each type with `PyModule_AddType`, which readies the type if needed and keeps its own reference, so I don't have to juggle `Py_INCREF` by hand the way `PyModule_AddObject` requires.

Because every failure returns -1, a half-set-up module is never reported as a successful import. I still need to check that `init_types` sets a Python exception when it fails, since returning -1 without one is an error. Using `PyModule_AddType` probably means targeting Python 3.9 or later, so the build's minimum version needs a look. A test should import the module, check that both type names are attributes and are type objects, and check that the version and doc attributes still come through.